The DTD internal subset is walked in two places, the document scanner and the subset reader, and each has its own code to find where a comment or processing instruction ends. I want one shared rule, so the two walks cannot disagree about where such markup ends.

Right now `passed_over` in the scanner finds the end of a comment itself, with `find_run` for "-->", and returns the final '>'. For an instruction it uses "?>" and also returns the '>'. `SubsetReader::declaration` repeats these searches, but its comment step stops at the first '-' of "-->", while its instruction step stops at '>'. I'll move this into one helper next to `read_internal_subset` and declare it in the shared header. It returns the last byte of the markup, the NUL when the markup is not closed, or `at` itself for anything else. I'll have `passed_over` call it for '<' and keep `strchrnul` for quotes.

In `declaration`, "not `at`" means it is a comment or an instruction. The instruction length passed to `record_instruction` becomes `end - 1 - (at + 2)`, which still stops before the '?'. Both step kinds will then land on '>'. I still need to check how `read` moves on from a step so that comments are not skipped wrongly.

Tests should cover these cases:
- comments and instructions in the subset that hold '>', quotes or '<';
- unclosed ones, which must report the NUL;
- exact instruction text, so the recorded length is right.